The shipped shared library still carries test-only machinery. It contains the C interface's armed-fault hook, with a per-call thread-local check before every forwarded call, and methods on the handle and the runtime that exist only for tests. The library should contain none of this. A test should guard that, so no test seam creeps back into the binary.

Today the C ABI layer defines the thread-local t_fail_armed, throw_fault and testing::fail_next_call in the library itself. It also runs an inline before_forward check ahead of every contained body. Tests reach into the handle through break_core_lock_for_testing and into the runtime through set_episode_seed_for_test. All of these end up in the library's symbols. The other parts move this machinery out. The fault entry points compile only under TELEOP_CABI_FAULTS, with their definitions in the test build. The handle and runtime hooks become specialisations of util::TestSeam written in the test files.

In this file I want a check that fails if any of that comes back. The existing exported-symbols test reads only the dynamic exports, and hidden symbols would slip past it. So I run nm -C --defined-only on TELEOP_SHARED_LIB, which lists every defined symbol in the table with names demangled. I then search every line for the seam names: fail_next_call, before_forward, t_fail_armed, break_core_lock, set_episode_seed and TestSeam. Substring matching also catches the old _for_testing and _for_test spellings. An empty nm output has to fail outright, or the test would pass without checking anything. I need <string_view> for the list of names.